The scale benchmark measures each diagram size to completion before starting the next. The builder benchmark likewise measures the 200-table form fully before the 800-table one. If the machine has a slow spell partway through, it inflates only the sizes measured during it. The growth and ratio columns then report drift in the machine rather than scaling in the code. I want each run to pass through every size in turn, for both the diagram measurements and the builder's GenerateSQL and tick timings. Then a transient slowdown affects all sizes alike and the growth figures stay trustworthy.

Today main loops over sizes on the outside. For each n it writes scale<n>.sdd from a freshly built TSchemaDesignArea. It then runs Runs iterations of the four child invocations, --load, --floor, --interact and --floor-interact, before moving to the next n. All samples for a given size are therefore taken in one contiguous stretch of time. The growth between sizes compares measurements taken at different moments, so any temporary load on the machine skews the comparison in one direction. The builder section has the same flaw. measureBuilder(200, 5) runs all its GenerateSQL calls and ticks, then measureBuilder(800, 5) does the same.

The fix is to interleave. For the diagrams I first generate every file up front. Then I make the run index the outer loop and the size the inner loop, so each child invocation for each size happens once per round. The per-size samples need somewhere to accumulate between rounds. A small local struct holding the file path and the four lists of maps, one entry per size, is enough. After all rounds, the existing aggregation loop walks the sizes and reads from those lists. I bind them to the same local names, loads, floors, moves and floorMoves, so the stat and column calls below stay as they are. The file has to be written before any round starts, which is why file creation moves into its own pass.

The builder cannot be interleaved while everything lives inside measureBuilder as one function. I pull the form setup, the GenerateSQL timing and the tick timing into a class that owns the TfrmZkSQLBuilder, its item list, ticksPerTable and the sample size (the lesser of 50 and the table count). Setup, including the final settle(), goes in the constructor. generate() returns milliseconds for one GenerateSQL and still warns on an empty statement. tick() returns milliseconds per tick, dividing by twice the sample as before. measureBuilder keeps its behaviour by using this class: the DIDUZA_BENCH_GENRUNS override, the DIDUZA_BENCH_TICKREP warm-up and the Runs timed ticks all stay. In main I build both forms first, then alternate small and big for generate and tick within each of Runs rounds. Rather than copying the code for the interleaved case, I reuse the class so there is only one definition of what a measurement is.

There are some edge cases. Both forms now exist at once, which raises peak memory during the builder section. I limit that by scoping them to a block. The main interleaved loop ignores the GENRUNS and TICKREP environment overrides, and it now does generate and tick in lockstep rather than all generates then all ticks. Tick measurements may now follow a GenerateSQL call on the same form, so caches could differ somewhat from before. The form is probably non-copyable as a QWidget-derived member, so the class should not be copied either, and I only ever construct it in place. Whether measureBuilder still has other callers needs a look. If none remain, it could go later, but keeping it is harmless.

Nothing outside this file should need to change. The child modes are invoked with the same arguments, and the file names keep the scale%1.sdd pattern.

As a check, the printed table should keep its shape and columns, with one row per size in the original order. Each size should still collect exactly Runs samples per measurement, and the builder stats should still come from Runs samples for each of generate and tick.